Measurements only live on the gauge and in the current session's tree: deleting everything on the device, or a failed transfer, leaves nothing to look at. We want a local archive of transferred measurements that shows in the measurement tree as its own "Archiv" row beside the device row and survives device deletion. That way past measurements stay browsable after the gauge is wiped.

Right now the deletion tests expect the tree to be empty after deleting all measurements, so the model has zero rows. With delete-all, `rebuiltOrEmptiedTreeShowsNoMeasurement` expects 0 rows, and without it 1 row, the device. Once transfers feed an archive, the tree gains a top-level "Archiv" row after the device row. Deleting on the gauge must not touch the archive. So after delete-all exactly one row remains: the archive. Otherwise there are two, device first. I'll make the window expose `archiveIndex()` so tests can check the row exists, rather than hunting through the model by text.

The edge cases matter. When nothing has been archived yet, as with an empty gauge, there should be no "Archiv" row at all. The transfer tests need to keep that distinction. The current measurement number should still be 0 after delete-all. The device page and the disabled selection actions should stay as they are, so I'm leaving those assertions alone. For the delete-all test I'll assert the count of 1 and that row 0 reads "Archiv". A failed later transfer should leave the tree usable because the archive has content. That changes the transfer test's expectation for `frame2`.